When a Qt-hosted control is freed from inside one of its own event handlers, such as a TButton deleted in its own OnClick, the Qt widget can outlive the control briefly. It then still emits signals and runs input filters against a dead control. Freeing a control from its own handler should work cleanly, leaving the form with no stray child.

Today the destructors of TButton, TEdit, TLabel, TGroupBox and TImage are defaulted. TListView only calls Destroying() and clears its OnSelectItem and its items. The hosted QWidget is not necessarily destroyed at once: when the control is freed inside its own handler, the widget's deletion waits. Meanwhile its connections (lambdas capturing `this`) and the layer's input filter probably stay attached and can fire into a destroyed object. I want one shared helper in the conversions file, declared in the internal header, that each hosting destructor calls first. It takes the control's Widget(), disconnects every signal from it, and removes as event filters its non-widget children. Those are probably where the layer's filter lives, but that needs checking against the layer. It does nothing when there is no widget yet. TListView additionally blocks the tree's signals so clearing rows emits nothing.

TListView's CreateWidget currently posts a deferred fill to the GUI thread, keyed on the widget pointer. That queued callback captures `this` and could run after the control dies. So I fill the tree directly while creating it, passing the not-yet-stored QTreeWidget through Rebuild, Header and Selection. I also pull the grid-lines stylesheet into one constant. The test is a button that deletes itself in OnClick: after a click and processing messages, there is exactly one click and the form has no controls. The clipboard test also frees its owned bitmap at the end.